The TimedFIFO tests never cover the case where the other side holds the FIFO's lock. The producer and reader never wait for each other, so a push or read that finds the lock busy has to give up. That contended path decides whether data is lost cleanly and whether the decimation phase drifts, yet no test pins it down. I want a test that shows what happens in both directions, so a later change cannot quietly start storing partial blocks, advancing the counter or losing already-stored items.

With `initialize(64, 4)` the FIFO keeps one item in four, so `inputCounter` tracks the phase. `pushItems` also records the block's rate in `inputRate`. When `fifoLock` is taken elsewhere, the push must drop the block, but what exactly it leaves behind is untested. The same goes for `readOldestDataAndDropSome` when the producer holds the lock. The lock is recursive, so locking it on the test's own thread would not simulate contention, because the push would simply take it again. The holder has to be a second thread.

I'll write a small RAII helper that starts a thread. The thread takes the lock with `tryLock` and expects it to succeed, sets an atomic flag, and spins until told to release. The constructor waits for that flag, so the push really does meet a held lock rather than racing the thread. The destructor signals release and joins. The file probably needs `<atomic>` and `<thread>` if it doesn't already include them.

The test pushes 2 items first, so the counter sits mid-phase at 2 with nothing stored. Under the held lock it pushes 7 items at 96000. I want the rate to show 96000 even though the block is lost, the counter to stay at 2, and `storedCount` to stay 0. A following block of 3 through 8 must then keep exactly 4 and 8, which proves the phase did not move. Then, with the lock held from the other side, a read must return 0, and afterwards `readAll` must still yield 4 and 8.